Our player tests never cover a recording whose format changes partway through. TV recordings do this across a programme change: the sound can switch from stereo 48 kHz to mono 44.1 kHz, and the picture can change size. We have no check that the player keeps going through such a switch and reaches the end, or that it actually sees and handles the new picture size. Without one, a regression on real recordings would go unnoticed. I want a test, built from a generated recording, that pins this behaviour down.

The test recorder's `FrameSize` takes the lock. If the test asked for a size through `wantWidth`/`wantHeight`, it hands that back. It never keeps the decoded `vw`/`vh` the player passes in, so the tests cannot say which picture sizes the player met. I'll have it store each pair in a `std::set<std::pair<int,int>>` next to `frames` and `lastFrame`, guarded by the same mutex `m`, and add the `<set>` include. I chose a set over a vector because `FrameSize` is probably called for many frames of the same size. The test only cares which sizes turned up, not how often.

For the input I'll make two short MPEG-TS segments with `fixtures::Ffmpeg`. Each has one second of `testsrc2` video and a `sine` tone, with `aformat` forcing the channel layout, encoded as mpeg2video and mp2. The first is 160x120 stereo at 48000 Hz. The second is 96x72 mono at 44100 Hz. The second segment gets `-output_ts_offset 1` so its clock carries on where the first stopped, as a continuous recording's would. I'll join them byte by byte with `QFile` rather than using ffmpeg's concat. Remuxing would probably smooth the streams into one consistent format and hide the change, whereas raw concatenation keeps the second segment's own headers mid-file, which is what a broadcast capture looks like.

The checks are these. `Open` succeeds, with `LastError` in the message if it fails. There is an audio stream. The End state arrives within a 60 s wait. After `Stop(true)` and taking the recorder lock, the last reported position is at least 1500000. That is past the first one-second segment, assuming positions are in microseconds as the existing test comparing against `duration` suggests. Both sizes, {160,120} and {96,72}, must be in the recorded set. I deliberately don't assert frame counts or exact end positions, since container timing can shift slightly. Reading the set only after `Stop` avoids racing the playback thread.

What still needs a look is the player itself. If its audio output is set up once from the first sample rate and channel count, or its scaler is sized once from the first frame, this test will stall before End or miss the second size. Those paths would then have to rebuild on a format change. The test is written to expose exactly that.